The demo Director keeps a pointer to its opening timer, which it clears when the timer fires, even though nothing reads it. The pointer is dead state that suggests cleanup or cancellation nobody performs. The Director should keep only the timer handles it really uses, so its state is honest about what it manages.

Right now Director stores the result of chat.set_timer for the 0.4 * options_.pace opening step in first_, and the callback sets first_ back to nullptr before it appends the info line about the sample project and submits kPrompt. The teardown lambda just above it stops watch_ and nulls it, but first_ gets no matching treatment there. As far as I can tell first_ is never used to stop or query that timer. That makes it misleading: a reader would expect it to exist so the timer can be cancelled. I plan to drop the member and the self-clear, and to call set_timer for its side effect only.

The other option is to give first_ a stop in the teardown, the same way watch_ has one. That would be a behaviour change, and nothing asks for it. Before I remove first_ I still need to search the rest of the class and file for any other reads of it. A test should confirm that the opening info line and kPrompt still arrive after the delay, and that quitting still stops watch_ as it does today.